The load balancer's front end passes every client message to a backend, even ones that make no sense to forward. A message shorter than a header, or one with QR set, ties up a pooled backend connection or the UDP thread waiting for a reply that never comes. A query whose question doesn't parse still costs a backend round trip. An AXFR or IXFR gets relayed as a single reply, which cuts the transfer short. UDP replies can also grow to 4096 octets, which fragments on many paths. Non-queries should be dropped (or the TCP connection closed), malformed questions answered FORMERR, zone transfers REFUSED, and UDP replies capped at 1232 octets.

Today the UDP handler hashes the query name, counts the query and hands the octets to the forwarder. The TCP side does the same per frame. Nothing looks at the header first, so a ten-octet datagram goes to a backend by round robin. The reply size comes from udpLimit on the query's EDNS info, clamped to 512..4096, and fitUdpReply truncates to that.

I want one static classifier on Frontend that runs before a backend is chosen, returning forward, drop, form_err or refused, plus a builder for the answers the front end gives itself. A message is dropped when it is shorter than a header or has QR set: answering a response could feed a loop. If QDCOUNT is not exactly one, or the first question does not read, the verdict is FORMERR. If the opcode is 0 and the qtype is AXFR or IXFR, it is REFUSED. Everything else is forwarded, whatever the opcode. I keep this in the front end rather than the forwarder because what happens next depends on transport: UDP drops silently or sends its own reply, while TCP closes the connection on a drop. The TCP handler still needs the matching change.

Reading the question already happens in the forwarder's questionEnd, which walks the labels inline. I'll pull that walk out into firstQuestionEnd, which ignores QDCOUNT and also rejects names over 255 octets, any non-length label type, and a question too short for type and class. questionEnd then calls it. That makes questionEnd slightly stricter about long names, which I should check is harmless where it's used. The own reply copies the header, plus the question if there is one and it reads. It keeps ID, opcode and RD, sets QR and the RCODE, zeroes the counts, and sets QDCOUNT to 1 only when the question is echoed.

For size, I'll take the minimum of udpLimit and a new 1232 cap rather than change udpLimit itself, which probably serves other callers. The test that forwarded a short datagram has to go. The size table should pin 1232 fitting exactly, 1000 being honoured, and 1233, 4096 and 65000 all reading 1232. A new table should cover short, QR-set, unreadable-question and zone-transfer messages, with exact expected reply octets, or none when the message is dropped or the connection closed.